The drive tool windows detect their own activation with hand-written code: one path for MDI sub-windows and another for standalone windows. They should follow the same activation rule as the project's other MDI tools: re-read the drive when first shown and each time their sub-window becomes the active one. Their own message boxes must still not count as a new activation.

Today `showEvent` checks whether the parent is a `QMdiSubWindow`. If it is, it sets `inMdi_`, connects `windowStateChanged` to call `activated()` on the not-active-to-active edge, and calls `activated()` immediately if the sub-window is already active. `changeEvent` handles `ActivationChange` for the non-MDI case. So this class carries its own copy of activation logic that other MDI tools probably need as well. I am replacing it with the shared watcher in `tools/ui/MdiActivation.h`. That header's `WatchMdiActivation` takes the widget and a callback with an active flag, and I only react when it reports active. `changeEvent` and its override go away.

A `watching_` flag replaces `inMdi_`. It is set on the first show whatever the parent is, so a hide/show cycle cannot connect a second watcher and fire `activated()` twice. `activated()` and `skipActivation_` are untouched, so closing our own message box should still be ignored. I need to check two things in the watcher. It must report the initial activation on first show, as the header comment now promises. I also need to know what it does for a window outside an MDI area, since the separate standalone path is gone. Tests should cover: one re-read on first show, a re-read on switching back to the sub-window, none on deactivation, and none when our message box closes.